An effect instance can only be created as a fresh application of the effect. It always runs the plug-in's sequence set-up. That makes it impossible to test how a plug-in behaves when the host reopens a saved project and gives back its flattened sequence data. Users of the simulated host, such as the panel and render tools, need to create an instance from saved sequence bytes so that reopening a project can be exercised.

Today the EffectInstance constructor registers the plug-in and runs global set-up. Then, inside a try block, it runs parameter set-up and PF_Cmd_SEQUENCE_SETUP, and sets sequence_set_up_. On any exception the catch block calls only PF_Cmd_GLOBAL_SETDOWN and rethrows. I want an optional pointer to saved sequence bytes, defaulting to null so existing callers keep working. When the pointer is given, I hand the bytes to reopen_project from the saved_project header, which should deliver them with PF_Cmd_SEQUENCE_RESETUP. I use a pointer rather than an empty vector because empty saved data is still meaningful. RenderSession passes &project->sequence_data, and the header comment should describe the new behaviour.

The tricky edge case is failure. reopen_project returns a CommandResult and does not throw the way command() does. Even when re-set-up answers an error, the plug-in probably holds the reopened sequence record, so I set sequence_set_up_ before checking the result. I then throw EffectInstanceError with the result and the plug-in's message. In the catch block, if sequence_set_up_ is set, I call PF_Cmd_SEQUENCE_SETDOWN before global set-down. Tests should check that the saved bytes reach the plug-in with a resetup command, and that a failing resetup throws and still gets sequence set-down followed by global set-down.